Two test programs each define their own copy of the same helper, which runs the Qt event loop until a condition holds or a number of seconds passes. The copies can drift apart. There should be one shared helper that both use, with the same behaviour they have today.

In this test file, Settle builds a QDeadlineTimer from the given seconds and starts a QTimer ticking every 10 ms. It then calls processEvents with WaitForMoreEvents until the condition is true, or returns false once the deadline expires. The file's comment says it sleeps rather than polls because a large page hands its reads to this thread. The other program has a near-identical Settle, differing only in having no default for Seconds. Two copies invite divergence, so I want one shared helper in a header, WaitUntil.h, that both include. I plan to call it WaitUntil, taking the condition and the seconds.

Here the only caller passes no seconds and relies on the default of 90. I will pass 90 explicitly so the limit does not depend on what default the shared version has. The AllIdle round check and its failure message stay as they are. The other program's calls at 120, 60 and 10 seconds switch to WaitUntil too. It is probably worth checking whether QDeadlineTimer, QTimer and functional includes are still needed here. A test should confirm that a condition that never comes true still times out, and that the loop still wakes promptly while waiting.